The browser can show a recovered file only by asking for preview bytes, so a photo can't get a small picture of itself. Cameras already store a small JPEG inside each photo's EXIF data. We want that picture found and shown as a thumbnail, but only for images every browser can display.

The header declares ExifTakenTime, and its code walks a JPEG's segments up to the APP1 that holds "Exif\0\0", or treats a TIFF or raw file as its own EXIF. That walk returns only the date string, so I can't reuse it to get the EXIF's TIFF structure. My plan is to split it into a shared FindExif that returns the Tiff and where it starts in `head`, and to turn ExifTakenTime into a thin wrapper over it. ExifThumbnail then reads IFD0's count of entries, follows its next pointer to IFD1, and looks up tags 0x0201 and 0x0202.

The edge cases I need to handle are these. The IFD1 pointer is zero or loops back to IFD0. The offset plus length reaches past the bytes given. The bytes found don't begin with FF D8. I also reject entry counts above 512.

IsShownPicture lets the caller decide whether the file's own bytes can be shown directly. MainFrame also needs a GetThumbnail call.

The tests should build EXIF JPEGs in both byte orders with an IFD1 thumbnail and check that the same JPEG comes back. The date must still parse. A photo cut at any length must give either the whole thumbnail or nothing. A bad length, a thumbnail that isn't a JPEG, or a self-looping IFD1 must all give nothing.